The general message catalogue has become a dumping ground. Besides the editor's own messages, it holds every sentence used for reading JSON profiles and for importing QLC+ and other fixture definitions. Refusal::message also has to know each import failure and compose its wording from loose fields. As a result, every new format or reader check means editing shared code far from the reader. Some JSON errors are also pieced together from fragments that cannot be translated as whole sentences. Each reader should own its own wording, and a refusal should simply carry its finished message. What users see must stay clear and name the file.

Right now this Msg namespace mixes three concerns. The first is the editor's own messages. The second is a set of JSON helpers: jsonNotJson, jsonTooLarge, jsonFieldRefused, jsonFormat, jsonChannelCount, jsonChannel, jsonNotObject, jsonNotText, jsonBadNumber and jsonRowWidth. The third is the import messages: qlcCannotOpen through qlcTooManyChannels, plus definitionUnknownFormat and definitionInvalid. Refusal::message switches over the QLC reasons and rebuilds each sentence from file, text, number and count. DefinitionUnreadable reuses qlcCannotOpen, so a generic reader failure borrows a QLC-named helper. Every reason the import side grows needs a new case, and possibly a new field, in Refusal.

The JSON reader shows the deeper problem. It builds a "where" string with jsonChannel(n) and appends a key with a space to make something like "channel 3 value". It then hands that to jsonBadNumber or jsonNotText, which wrap it in a further template. A translator never sees a whole sentence. The fragments are also built for every field, even when nothing is wrong.

I want each reader to produce its complete message at the point of failure, and Refusal to pass that text through. For the profile reader, that means its own message header with whole-sentence functions that take the channel number and, for a field, the field name: one for a channel that is not an object, one for a bad number with its range, and one for a non-string. Reader::number and Reader::text take a callable that builds the message only when a check fails. For the definition readers, the import message header already exists and gains the wording. readDefinition gets small helpers for an unreadable file and an unknown format. Refusal::message collapses every definition and mode reason into returning text.

I considered the other route the code suggests: keep Refusal composing and move only the helpers into a new header. That still leaves Refusal as the place that must learn every format's failure. It also still forces fields like number and count to carry meaning that only the reader understands, so I reject it.

Edge cases need care. The file name must still appear in every import message, now put there by the reader rather than by Refusal. The "Cannot open" wording for unreadable definitions should probably stay the same, just no longer through a QLC-named function. The unknown-format message lists the known formats' filters. Since Format's filter strings are moving to translatable sources read through Format::filter(), that list should use the translated text. The strobe fields must still name both "strobe" and the minimum or maximum key. The JSON messages still used elsewhere, for not-JSON, too-large, format, channel count and row width, probably need the same move. Their callers need a look.

Every former caller has to be updated: profilejson, the QLC, OFL and GDTF readers, readDefinition, and Refusal::message with its reason enum. Anything else that includes model/messages.h only for these helpers needs checking too. Tests should pin the exact text of each refusal: that it names the file, and that a bad channel field names the channel number, the field and the allowed range. They should also check that an unknown format lists every format's filter, and that a good document produces no message at all.